Saving settings or the window layout fails silently today. If the settings file cannot be written, for example because it is read-only or its disk is full, the user is never told. The save should report failure along with the file name and the OS reason, so the user can fix the cause.

Right now TRegistry::Flush just calls sync() on the QSettings and returns nothing. SaveSettings and SaveWindowLayout swallow exceptions, so callers cannot learn that a write failed. I want Flush to return whether the file was written and to keep an errno that says why. QSettings only reports AccessError or FormatError, with no OS reason. Its status also stays set once a write has failed, so checking status() alone would keep reporting failure after the user has fixed the permissions. So when status() is not NoError, I try to open the file itself with O_WRONLY|O_APPEND. If that open succeeds, I treat the flush as fine. If it fails, I store errno in writeError. I clear writeError right after the sync() in each Flush so a stale value never leaks through.

One edge case: if status() is set but the open succeeds, Flush returns true. A FormatError would be hidden that way, and I accept that. The header and the settings callers must change to pass the bool up. A reporter should fall back to EIO when the stored errno is 0. Tests should cover a read-only file (false with EACCES), recovery after chmod (true), and a writable file (true with error 0).